The riff view always draws antialiased. On a HiDPI screen that blurs edges, and some users want the exact, pixel-for-pixel picture instead. Add a checkable "Smooth Drawing" entry to the Options menu. It should be on by default, take effect in the riff view at once, and be remembered across sessions.

Today the main form header declares the hint option, with ApplyShowHints, m_showHints and m_showHintsAction, and nothing for how the riff view draws. TRiffView::Paint builds its TCanvas with no choice of drawing mode. I'll follow the ShowHints pattern. The form gets an m_smoothDrawing flag defaulting to true, an m_smoothDrawingAction menu entry and an ApplySmoothDrawing(bool) method. That method sets the flag, updates the check mark if the action exists and calls a new TRiffView::SetSmoothDrawing. The view setter returns early when the value is unchanged and otherwise repaints the paint box. Paint then picks TDrawingMode::Smooth or TDrawingMode::Exact.

The constructor reads OptionSmoothDrawing from the settings, defaulting to 1, and applies it after the menus exist. SaveSettings writes the value back. A test should run at scale factor 2. It should check that the menu entry's checked state matches no stored value, 1 and 0, and that the choice is saved at close. It should also show that Exact mode leaves no blended edge pixels, and that toggling the entry triggers a repaint.